In the font dialog, the three Alef radio buttons are always laid out 10 pixels high. With a dialog font taller than the handheld's small one, their text and marks get clipped. They should grow with the dialog font but stay short enough that their rows, 17 pixels apart, never overlap.

Right now LayOutFontDialog places kIdAlef97, kIdAlef224 and kIdAlef1488 at y 7, 24 and 41 with a fixed height of 10. That height only suits the small handheld font. Any taller dialog font gets cut off, because nothing in the layout looks at the font. I could just raise the constant, but then small-font layouts would change, and a fixed number still fails for other fonts. Instead I'll measure the dialog font. I'll select GetDialogFont into the dialog's DC, read TextMetrics, and use the height plus 4 as room for the mark. I'll clamp that between 10 and 17: the low end keeps the current look, and the high end is the 17-pixel row pitch, so the rows never overlap. If GetDC fails, I'll fall back to 10. I'll also restore the previous font and release the DC.

The header comment for LayOutFontDialog should state this rule. The layout test should compute the expected bottom of the radio buttons the same way. It measures the dialog font on a scratch canvas and clamps the height plus 4 to 10 to 17. The other controls' rectangles stay fixed.